The local upload API is read from the [Api] section of the services file once, at start-up. If someone turns it on or off, or changes its port, key or origins (for example in the service settings window), nothing happens until the program restarts. Those edits should take effect while the program runs. The server should also not slow the window's first appearance, and the status line should stop claiming a port problem once it is gone.

Right now `Program` owns a concrete `ApiServer` that is always created in `Wire()`. `Wire()` reads [Api] from the services file by hand, starts the server if it is enabled, and shows the port-taken status when that fails. After that, nothing reads [Api] again, and the header exposes `Api()` as an always-valid `ApiServer&`. I want the program to depend on an abstract `ApiService` interface, which `ApiServer` now implements, so that `m_api` can stay null until [Api] first enables it. If it cannot be created at all, the user gets a "missing" status, not a crash. `Api()` therefore becomes a nullable pointer, and its callers need checking.

The new `ApplyApi` runs after the first paint and again on every `FileRead` of the watcher. I chose `FileRead` over `Changed` because [Api] edits may not count as a services change. Because the watcher rereads the file after every save and every unrelated edit, I keep the last applied `ApiSettings` in `m_apiApplied` and skip the step when the settings are equal. A needless restart would cut off an upload that is in progress. Disabling stops the server, and `Stop` limits how long it waits. A test should check that enabling, disabling and changing the port take effect live, that identical settings do not restart the server, and that a stale port-taken or missing status is cleared.